After a sort, a refresh of a filtered table cursor keeps the sorted rows and merges in newly inserted ones, as long as the database's write counts say that only inserts happened. Two things slip past those counts: transactions that are undone, whether by our Rollback or by SQLite after an error, and tables that are created or dropped. Both can leave the kept order stale, so the cursor shows wrong or missing rows. Such cases should force a full re-sort instead.

Today Writes reports sqlite3_total_changes64 and the per-table insert counts gathered by the update hook. The caller compares these snapshots and assumes nothing but inserts touched the data. Neither number goes back when a transaction is undone, so an insert that is rolled back and then replaced by other writes can balance out. Creating or dropping a table changes no row count at all, yet it can change what a filter's subquery reads, for example a table recreated with CREATE TABLE ... AS SELECT.

For undos I want a counter that only goes up. sqlite3_rollback_hook catches whole-transaction rollbacks, including those SQLite makes itself after an error. I register it in the constructor and bump rollbacks_ in a static NoteRollback. Our Rollback undoes a savepoint with ROLLBACK TO, which the hook probably does not report, so Rollback bumps the counter itself. It does so before running the statement, because an undo that fails may still have reverted part of the writes. For DDL, PRAGMA main.schema_version and temp.schema_version change whenever a schema changes, so I read both through CachedStatement and use -1 if the step returns no row. Since CachedStatement is not const, Writes loses its const.

WriteCounts gets rollbacks, mainSchema and tempSchema fields, and the merge check on the caller's side has to compare all three. A test should cover a drop and re-create of a table the filter reads, which must lead to a full re-sort, and a transaction undone between two refreshes.